The Analyze dialog's Site Audit mode has two gaps. Its description still lists only the older checks: noindex, robots.txt, canonical links, redirects, titles, descriptions, headings, sitemaps and duplicates. The audit now covers more than that, including HTTPS, speed, images and links, languages and documents, Googlebot and Bingbot separately, and a fix for each finding. The mode also gives no way to see or change how many pages of one site the crawl will take. Today that bound can only be found in Proxy Settings. The audit mode should describe every kind of check and show the page bound where the user starts the run. A change made there should be kept for later runs, as Proxy Settings keeps it.

In audit mode, the AnalyzeDialog constructor hides the nested-check box and the very-long label and shows only `auditLabel`. That label's text names the original set of checks. The audit has since grown, and the label should say what the crawl actually examines, so I'm rewriting it. The new text groups the checks: answers and redirects; indexing, naming robots.txt for Googlebot and Bingbot; canonical links; titles, descriptions, headings and content; sitemaps; HTTPS; speed; images and links; languages and documents. It also says that each finding comes with a fix.

The page bound is the bigger part of the work. The crawl reads `MaxPagesPerSite()`, and Proxy Settings edits that same value and saves it to `App().paths.maxPagesFile`. I don't want a second, audit-only bound. That would leave two numbers that could disagree, and the user would not know which one the crawl obeys. So I'm adding a spin box, `auditPagesSpin_`, that shows and edits the shared setting. Its range is 1 to `kMaxMaxPages`. Before I set its value, I call `ApplyStoredPageBoundSetting` on the paths file. That way the spin box shows the saved value even when Proxy Settings hasn't been opened yet this session. The spin box goes in a row widget, `auditPagesRow_`, with a buddy label, placed just under the audit label. The row is hidden by default and shown only in the audit branch of the mode switch, next to `auditLabel->show()`. The new members go in the header.

The write-back happens in `AnalyzeNow`, after `run_.reset()` and before the progress dialog is created. I only do it when `Selection().siteAudit` is set. Otherwise an ordinary analysis would overwrite the setting with a spin box the user never saw. I call `SetMaxPagesPerSite` first and then `SavePageBoundSetting`. If the save fails, the value still applies for this session. I believe Proxy Settings behaves the same way, but I should confirm that in its code before the comment claims it. Saving when the run starts, rather than on every change of the value, means that cancelling the dialog changes nothing.

There are edge cases. The spin box's range clamps any stored value, so a corrupt or out-of-range file can't put a bad number into it. I'm assuming `ApplyStoredPageBoundSetting` handles a missing file without trouble. In the non-audit modes the row stays hidden and `AnalyzeNow` never touches the setting, so those runs behave as they did before.

The site-audit entry test should check the following. The label names the new kinds of check: "HTTPS", "speed", "images and links" and "languages". The `auditPagesSpin` control is visible in audit mode. Its value equals `MaxPagesPerSite()`. The test file needs the QSpinBox include and the page-bound header for that.